Every DataObject carries a back-pointer to the DataSet that owns it. Because of this, data sets cannot be copied or moved, and every object has to be built with an owner argument, even a standalone object in a test. Objects should stand on their own, and data sets should become ordinary deep-copyable values.

Right now the DataObject constructor takes (dimension, missing, owner) and stores a raw DataSet* owner. DataSet deletes its copy operations, keeps its objects in a vector of unique_ptr, and relies on clone() to rewire each copied object's owner. The object-level edit functions, such as promoteDemotePoint, deletePoint and swapPoints, use that pointer to send their messages to the owning set's program comments. The back-pointer is not the only thing blocking value semantics for DataSet; its vector of unique_ptr cannot be copied either.

My plan is to drop the owner field and the constructor parameter. Objects will live in an OwnedList<DataObject>, which should give deep copies, and DataSet will default its copy and move operations. The object-level edit functions go away, and callers use the data-set operations, which can write comments directly. Every `DataObject(d, false, nullptr)` in the tests, this one included, becomes `DataObject(d, false)`. The tests should confirm that copies keep every point and that a copied DataSet owns independent objects. I still need to check that clone() and other callers of owner compile after this.